Parts of the source still don't match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, access specifiers are indented differently from file to file, and there are duplicate or misordered includes. Bring the code into line with the style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In Button4Click the set_table call on StringGrid1 passes a capturing lambda on one overlong line. The setText call on Label66 is also too long. Everything else in the handler is already in shape, the show_statistics call included. I'll re-wrap the set_table arguments so the lambda lines up under the row count, and break the Label66 call at the arrow. This is the layout the formatter produces. Reflowing by hand some other way would just get undone on the next format run.

The same pass touches other files. There, access specifiers get the formatter's indent, a duplicated QLineEdit include goes away, test_registry.h moves into sorted order, and long Chinese string literals are split with adjacent-literal concatenation. That split leaves the text unchanged, but I should check that none of the breaks falls inside a multi-byte character. No test is needed beyond confirming that the build and the existing tests still pass. The formatter check in CI is what should pin this down.